The screen-capture checker has hard-coded copies of the engine's layout arithmetic: the client area origin, the frame offset, and the 200/300 twips view placement. If the engine's layout changes, those copies silently drift. External tools need the engine itself to report frame size and each view's position, without laying anything out, so they stay in step.

Today Module1 can only predict the outer size of Form1. taille_form rounds larg_vue with arrondi_entier16, calls largeur_cadre and hauteur_cadre, and adds 1000 to each. The size of the frames and the placement of each view are computed only inside disposer_pieces, through gauche_colonne and haut_ligne. So the checker tool has to redo the twips arithmetic on its own. I want a static taille_cadre and a static place_vue that call the same helpers with the same rounding of larg_vue. I then express taille_form in terms of taille_cadre, so the two cannot disagree. That beats exposing the internal helpers, because the 16-bit rounding and the simple() conversion stay in one place. Case (1,1) is also where the model goes, and I document that.

The test extends the existing prediction test. It checks that both cadres and the barre width match taille_cadre, and that every vue's gauche and haut match place_vue(k/colonnes+1, k%colonnes+1). The model's position is checked against place_vue(1,1). I add a 3x3 grid with fractional sizes, 1000.4 by 1000.6, to pin down the width rounding. The checker tool then needs to call place_vue. Its fixed offsets probably move to a shared header that I still have to look over.